ISO 286 gives the bore J tolerances only up to 500 mm. When someone picks a J fit for a bore larger than that, the shaft generator probably draws the step at its bare nominal size and says nothing, just as it used to do above 3150 mm. The user then gets a wrong step and no warning. Such a step should be refused with a message that names the fit and suggests the fit "0", and the dialog should keep its values. J up to 500 mm, and other bore fits such as K above 500 mm, must still draw with their tolerances.

The test AFitBeyondItsTablesIsToldAndDrawsNothing covers one limit only: the 3150 mm ceiling of the ISO 286 tables. Each case carries a `refused` flag. Any refused case must show one fixed message, "ISO 286 gives no tolerance for fits above 3150 mm; choose the fit \"0\" to make the step without one. Fit: " followed by the fit. It must draw nothing and leave the dialog's values in place. There is a second gap in the tables, though. The bore J has no entries above 500 mm, so a J bore between 500 and 3150 mm probably falls through the lookup without a tolerance and is drawn at its nominal size. That is the same silent failure the 3150 mm check was added to stop. The production side needs its own check for this, and its exact place in the tolerance code still needs a look. The test has to demand the behaviour.

A single flag no longer says enough, because the two limits deserve different words. The J message should tell the user why this fit fails at a size where other fits still work: "ISO 286 gives the bore J no tolerance above 500 mm; choose the fit \"0\" to make the step without one. Fit: ". So I replace `refused` with a pointer to the expected message text, and a null pointer means the step is drawn. I keep both texts as named strings at the top of the test so they appear once each. The pointer also works as the boolean in the later radius calculation, so that part keeps its meaning: for a refused case it uses the nominal size, halved unless the kind is Option2, and otherwise it uses the expected radius.

One alternative is a second test just for J. But the flow is identical: fill the dialog, click, answer the message box, check that nothing was drawn and that the values stayed. A separate test would copy all of that. Another option is to compare only a common prefix of the message. That would let the two reasons blur together, and the whole point is that the user is told which limit they hit.

The edges need care. At exactly 500 mm J6 must still draw; its diameter deviations are +0.033 and -0.007, which gives a radius of 250.0065. A J bore at 3200 mm is past both limits. It should get the general 3150 message, which means the 3150 check must come before the J check, or at least win over it. That order needs pinning, so I add that case. A K6 bore at 600 mm has a real tolerance, 0 and -0.044, which gives a radius of 299.989. This case proves the new refusal applies to J alone and not to every bore above 500.

The existing cases stay the same apart from the field change: the shaft, the bore and the Option2 radius above 3150, h6 at 3150 on a diameter and on a radius, and fit "0" at 4000. Only their expectation moves, from `true` to the shared 3150 string and from `false` to a null pointer. I also update the comment above the test so it names both limits.

What the test pins down is this. For each refused case the dialog shows exactly the right message with the fit appended, no segment is drawn, and the values stay. For each accepted case exactly two segments appear, with the second at the expected radius, and the blocks stay balanced.